When the composition table (ingredients) work window is closed, the menu bar is left as that window changed it. The ingredient-registration item can stay disabled even though a farm file is still open, so the user cannot reopen it. Closing any work window should restore the file-dependent menu items to match the open farm file. It should also keep printing disabled and hide the ingredient menu.

Today, closing a work window runs workWindowClosed. It clears work_, disables mnu인쇄, hides the ingredient menu and, when the main window is visible, shows the picture menu sub window maximized and makes it active. The file-dependent items (mnu농장자료_닫기, mnu농장자료_다른_이름으로_저장, mnu원료_등록, mnu배합비_계산) are only set inside dispCaption from fileMenuState(farm_.path). So if the composition table window disables mnu원료_등록 while it is open, the item stays disabled after the window closes. I plan to move the enable/disable block out of dispCaption into a private applyFileMenuState and call it from both dispCaption and workWindowClosed. I won't call dispCaption itself on close, because it also resets the title and runs menu_->init_form(), which isn't needed just to undo menu changes.

The existing close test should open the Ingredients window instead of Ration. It should then simulate what that window does: disable mnu원료_등록, enable mnu인쇄, show the ingredient menu. After mdiClose, it should assert that registration is enabled again, printing is disabled and the mnu원료 menu action is hidden. The old checks on the picture menu and the recent-file combo stay.